When an entity is highlighted or unhighlighted, only that entity's own flag changes. Nothing outside the entity learns of it, so the host cannot see which objects are highlighted, for example to draw or clear them. Entity highlight changes need to be reported centrally, keyed by object id.

Right now AcDbEntity::highlight() and unhighlight() check assertReadEnabled(), set m_highlighted to true or false, and return eOk. The state stays inside the entity object. Anything that wants to know what is highlighted has to open every entity and read the flag, and nothing is told when the state changes. I want both methods to also report the change, with objectId() and the new state, to a db-level highlight registry in a new Highlights header under the vkdb namespace. The entity keeps m_highlighted, so existing queries still behave the same. The alternative is to have consumers scan the database for the flag, but that means opening objects and polling. Recording it at the point of change is cheaper and cannot fall out of sync.

The report goes after the read check, so a failed call records nothing. There are edge cases. An entity with a null id, such as one not yet added to a database, probably has to be ignored or handled on the registry side. Calling highlight twice should stay idempotent. Erased objects may leave stale entries, and that needs a look. A test should pin down that highlight followed by unhighlight adds and then removes the id, and that a call on an entity not open for read leaves the registry unchanged.